In the rec-box tool, an argument after "--" is still read as an option. For example, "dump -- Group.gdb --all" behaves like "dump Group.gdb --all". Anything after "--" should be taken literally as a positional argument, so the command should fail with a usage error. "--all" must still work before "--".

Today the argument scanning apparently keeps recognising options after "--". The test expects "dump -- Group.gdb --all" to print exactly what "dump Group.gdb --all" prints, which only holds if "--" is skipped and scanning goes on as before. That defeats the point of the separator: a file or value that starts with dashes can't be passed safely. The "find ... LastName = -- --x" case shows that values after "--" are already meant to be literal. I'll make every token after "--" positional, in every command, rather than special-casing "dump".

Under the new rule, "--all" after "--" becomes a second table argument for dump, and dump should reject it with exit status 2. The test should pin down three things. Options before "--" still apply, so "dump --all -- Group.gdb" gives the same output as the plain form. "--all" after "--" fails with status 2. The find value case still returns 0.